The "Pontos" box in the isolate-variable window quietly forces whatever is typed into 2..500. A large number is cut to 500, and text that is no number is accepted without comment. Its tooltip still says "2 a 500". I want a typed whole number above 1 drawn as typed, with only a generous upper ceiling, and any other text refused. Leaving the box with invalid text, by Tab or by clicking elsewhere, should return the focus to it and change nothing else. Small up and down arrows beside the box should step the count by one within a sensible range, without taking the focus.

Today edPontos is a plain QLineEdit next to a " Pontos " label. PontosCurva parses it with strtoll and clamps the result to 2..500, returning 0 only for non-numbers. So 2000000000 becomes 500, and "1" becomes 2. Nothing stops the user from leaving the box holding "x". I'll change PontosCurva to accept any whole number above 1, cap it at a new ceiling of 10000, and return 0 otherwise. The window also gets a PontosValidos check, and the tooltip drops its "2 a 500".

For the arrows, a QSpinBox is the obvious choice, but it would clamp the typed value to its own range. I want the arrows bounded to 5..500 while typing stays free. So I'll write a small widget with two tool buttons that have NoFocus and auto-repeat, tied to the companion edit. A step starts from the edit's number clamped to the limits, or from the last position if the edit holds no whole number. The result is written back into the edit, starting from position 20. It derives from QWidget, so the header needs that include.

Refusing to leave means installing an event filter on edPontos and handling FocusOut in edPontosExit. When the text is invalid, the focus goes back to the edit. The click that caused the focus loss must not act on its target, or it would change the selected variable. So I'll set a flag that makes the filter swallow that press and its release. The test should drive the shown modal window the way a person would. For "x" and "1", it should check that Tab and a click on the variable list both leave the focus in the edit, that the selected variable and the text are unchanged, and that the curve keeps its 20 points. It should also check that 2 and 1000 are drawn as typed, and that the arrows step within limits and keep the focus in the edit. The old test expecting 500 should now expect the ceiling.